The grid row collection binds placeholders in two ways: from a plain item list or from a collection view read by position. Today each way carries its own full copy of the same reset-and-fill sequence. The spacer-row construction is also written out twice, and the check for a view that shows its source list unchanged is written out twice. The copies already differ slightly in form, so a later fix to one can easily miss the others. I want each of these pieces of logic to exist once, with no change in behaviour for either binding path, spacers, or edits that are followed.

`_bindItems` and `_bindView` run the same sequence. Each begins an update and removes all objects, then forgets made rows and sets `_placeholderItems` and `_readsView`. It clears `_readsReorder`, `_addedItems` and `_spliced`, reserves `2n + MaxAddedBeyondBinding + 1` identities, and calls `fillPlaceholders` before ending the update. They differ only in what goes into `_placeholderItems` and `_readsView`, how `n` is found, and which list and view `fillPlaceholders` gets. In the items path that is the items and no view. In the view path it is no items, the view, and the source list when the view lends one.

I plan to move that sequence into one private member that takes the items, the view, `n`, and an optional in-order list. Each entry point then only works out its own arguments. Assigning `items` to `_placeholderItems` does the same as the old `reset()` when `items` is null, and assigning a null `view` to `_readsView` matches the old `reset()` in the items path. So both paths leave the members exactly as they did before. I keep the early return in `_bindView` for a missing view, which forwards to `_bindItems(nullptr, spacer)`. I also keep the clamp of a negative `itemCount()` to zero before it becomes `n`.

A second duplicate is the test for "the view shows its source as it is and holds at least `n` items". `_bindView` writes it one way. `keepItemsBefore` writes it another way, taking a copied `ArrayPtr` out of a conditional and comparing against `now`. I will put it in one helper in the anonymous namespace. The helper returns a raw pointer to the view's source list, or null when the view does not show its source in order, has no source, or its source has fewer than `n` items. That pointer lives only as long as the view holds its source. In `_bindView` that was already the case. In `keepItemsBefore` the old code held its own copy of the shared pointer. The list is only read within that call while the view is alive, so this should be fine, but it is worth a quick look. The third duplicate is making a `GridEmptyRow` with a given height and wrapping it in a `plat::Value`. `fillPlaceholders` and `rowValueFor` both do this, and I will replace both with one small function.

I could have merged `_bindView` into `_bindItems` by reading the view's list as a plain array. That would build the whole list that the view path deliberately avoids, so I am not doing it. Keeping the two entry points thin preserves the split between reading by position and reading by reference. The header needs a declaration for the new private member, with the same no-export marker as its neighbours.

Beside this, the series code has the same kind of repetition. `getItem` and `getLength` each pick "own view if it has items, else the chart's view", and `readList` repeats the choice through `items()`. That choice becomes one accessor that the other three use.

Tests should confirm that nothing observable moved. Binding a list with spacer items should give empty rows of the asked height in the right places and index placeholders elsewhere. It should also report plain placeholders only when no spacer was taken. Binding an in-order view, and a sorted or filtered one, should give the same rows as before. An edit followed on a view binding should still rebuild or keep items before the edit exactly as it did. That includes a source shorter than `now`, which must fall back to `itemAt`. Rebinding from a view to items and back should leave `_addedItems` empty, and identity bases should keep being reserved each time.